Without a window manager, our X11 windows handle the keyboard focus badly. A window grabs the focus every time the server maps it. That includes being shown minimised and being mapped again after another client unmapped it, which steals the focus from whatever the user was typing into. A window that is already mapped and shown again normally gets no focus at all. When a dialog closes, the focus falls to wherever the pointer is instead of going back to its owner. Separately, any client that floods property changes or unmaps makes us do server round trips for each event. That work should cost no more than one check per batch of events.

Right now `x11_display::translate` reacts to each event straight away. Every real MapNotify calls `take_focus(win.xid())` and then `win.fit_frame()`. Every real UnmapNotify calls `win.restore_if_hidden()`. That call does an `XGetWindowAttributes` round trip and, under a window manager, reads WM_STATE as well. `screen_changed` runs `keep_on` over every window at once. Any client can change the properties we follow, or unmap our window, as often as it likes. So the cost of each of these checks scales with the other client's event rate, not with anything our program does.

For the cost, I want each window to remember what is due rather than do it. The display-level `screen_changed_` flag works the same way. A `catch_up` pass then runs once after the events that arrived together have been taken. `restore_if_hidden` and `fit_frame` become private, and the events only set `hidden_check_due_` or `frame_check_due_`. `frame_extents_changed` both drops the cached extents and schedules the fit. The flags are cleared before the work runs, so anything the work itself causes can schedule it again. I need to check that the event loop calls `x11_display::catch_up` after every batch, including the batch that leads to the first frame. Otherwise a deferred fit or restore could wait indefinitely.

Filtering MapNotify alone does not fix the focus, because a map does not always mean "give this window the focus." I would rather track that the window is owed the focus. `show` sets `owes_focus_` for every command except `minimized_no_activate`. Getting the focus, either from us or as reported by the server, clears it through `focus_settled`. I probably have to hook that into the FocusIn handling, which I still need to look at. With this flag, a remap done by `restore_if_hidden` after another client's unmap takes nothing new. `show_window` needs one more case: a window that was shown before gets no fresh MapNotify, so it takes the focus right away if it is owed.

For closing dialogs, the window keeps `owner_` from the request. Before a focused, not-lost window is destroyed, `hand_focus_to_owner` moves the focus to the owner. It does this only when no window manager is running and the owner is still viewable. The owner may be going too, so that call sits under an error trap. `take_focus` now returns early for a lost window.

Tests can drive all of this from a second client. `flood_property` repeats a property change many times. The test should confirm we make one pass rather than one per event, and that the window still ends up with the right size. `focused_window` creates another client's window that holds the focus. With it, the test can unmap our window from outside and check that our remap does not steal the focus back. The tests should also check that showing a window minimised leaves the focus alone, that showing an already-shown window normally takes it, and that closing a message box returns the focus to its owner. `send_focus` can cover focus settling through FocusIn, as long as synthetic events are actually counted there.